The platform function that swaps a finished file into place is named ReplaceFile. On Windows, the system header defines that name as a macro, so any file that includes it (libarchive's header among them) silently renames our function. Today each such file has to #undef it. The platform layer should also offer one shared way to turn a QString path into a std::filesystem path, so callers stop writing their own Windows/POSIX variants.

Right now platform::ReplaceFile is declared in the platform header and implemented twice. On POSIX it tries an exchange first and falls back to ::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The unzipper includes archive.h, which on Windows pulls in the system header, so it has to #undef ReplaceFile before it can call us. That workaround only protects files that remember to use it, and an #undef placed before some later system include is fragile. Renaming our function to RenameOver removes the collision for every caller, not just one. I'll note the reason in the header comment so nobody renames it back.

The unzipper also carries a private SystemPath helper: a wide string on Windows, QFile::encodeName bytes elsewhere. I'll move that logic into the platform layer as FileSystemPath, with one body per platform next to RenameOver. Then TExtraction and the tests can use it, and the #ifdef goes away. Callers of the old name need updating, including CommitTo. Tests should still check that the commit replaces the target and leaves the source untouched when it fails. They should also check that non-ASCII paths survive the round trip through FileSystemPath.